The example sessions need a sample frame file that animates a mechanism. The wheels on both axles should turn and the pallet should rise while the body stays still. A test should load that file through the frame-file reader, so the sample cannot silently stop parsing or drift from what it claims to show.

The existing FrameFileTest cases feed small handcrafted inputs to plugin->read_fra_file and then check frameCount and the animationTracks keys. None of them touches a real file on disk. I am adding a mechanism.fra next to the example sessions and want a test that opens it through the ORV_EXAMPLES path. That macro probably needs to be defined in the test build, which I still need to check. The test should read the file and pin down the facts the sample promises: 25 frames, and exactly five animated paths, {30}, {20,6}, {20,7}, {21,6} and {21,7}, each with 25 entries. The body must not show up as a track.

The order of the ids depends on how animationTracks sorts its path keys. I am assuming {30} (the pallet) comes first, so begin() gives me the pallet track. I then check element 14 of the first and last matrices, 60.0 and 120.0, probably the vertical translation, to confirm the pallet actually rises. I fail with ASSERT_NE if the file cannot be opened, so a missing sample gives a clear failure rather than a crash.